CDeviceFunMdl currently owns login, network settings and the device list all in one class. It is too large to follow or test in parts. Login work and device bookkeeping should live apart, with device lookup and registration in their own place. Every existing caller must keep working.

Right now this inline LogIn helper builds a CDevice and wires the connection callbacks. It then asks the module directly for a handle through module.NewLoginHandle() and registers the device with module.AddDevice(...). After that it calls device->Release(), because the list holds its own reference. Login itself is moving into a login service that talks to a registry, and handle creation, AddDevice, Acquire and CheckDevice are moving off CDeviceFunMdl behind module.Registry(). Once that happens, these direct calls won't compile. I'll route both calls through module.Registry() and leave the rest alone: the callback wiring, the release order, and passing &module as the user pointer for OnDeviceDisconnect and OnReleaseRequest.

Other callers need the same change, such as CManager::GetStatiscFlux using Acquire and the test fixture using CheckDevice. Any other direct users of these methods probably still need a look. A test should check that the handle returned by LogIn resolves through Registry()->CheckDevice. It should also check that the device survives the Release() call, because the list's reference keeps it alive.